When Open_Cam_Ext checks whether the grabber ports can hand packed pixels over and finds a missing port object, the log line it writes is the generic one. It does not say that the problem came up while opening. That log line should name Open_Cam_Ext, the same way the later port-format step in the same opening does.

Right now `ports_hand_over_packed_pixels` always hands `kMissingPort` to `for_each_acquire_port`. So `Opening::check_camera_status` logs the generic missing-port text when a port is NULL during the packed-format check. A few lines later, `set_port_format_codes` in the same function already gets "Open_Cam_Ext: port[%d] C_grabber_port==NULL". The same fault during one open is therefore reported two different ways, and the first report does not say which call hit it.

I will give `ports_hand_over_packed_pixels` a format argument, the same way `set_port_format_codes` takes one. I would rather not hard-code the open message inside the helper, because `set_transfer_parameters` also calls it and should keep passing `kMissingPort`. In the opening code I will put the open text in one file-level constant and use it for both calls, so the two can't drift apart. The header comment should say the format takes exactly one %d, the port index. A test could open with a packed DataFormat while one acquire port is missing, and check that the logged line starts with "Open_Cam_Ext: port[".